Error messages from background work can come out in English or only half in the chosen language. A worker thread holds the program's texts but cannot get the librarian's wording of an error. Failures such as an FTP catalogue fetch that cannot create its temp folder, or file read, rename and copy errors, should reach the user in the program's language.

Today ProgramContext::UserText is the only way to put an exception into the librarian's words. It words a DatabaseError through the language file, a FileSystemError through FileErrorText, and anything else as ExceptionText. Because it is a member, code that holds only a LocalizedTexts, such as a task thread or a worker, has to fall back to ExceptionText. I am moving the logic into a free function, UserErrorText(texts, e), declared beside ProgramContext. UserText stays and just calls it with the program's own texts, so existing callers keep working. The new function also handles LocalizedError, which carries a key, a built-in text and arguments. The header comment has to list that case too.

FileErrorText needs cases for Read, Rename, Flush, Replace and Copy, plus the EEXIST reason, so that these errors are no longer sent to ExceptionText. Tests should check that a LocalizedError and each file action are worded from the texts passed in, not from the program's texts. They should also check that a plain std::exception still comes out as ExceptionText.